Pictures in Windows metafile format (.wmf) cannot be used anywhere in the program. Picking one in the Picture Match editor's picture dialog gives no preview. Exercises that point at metafiles show empty frames in the activities, front pages, quiz and editors. Many older picture collections are metafiles, so teachers cannot build or reuse exercises with them. A metafile should preview in the chooser and be chosen, saved alongside the exercise and reopened. It should fill its frame wherever pictures appear and print as sharp drawings. A damaged metafile should be refused with a clear message.

Today every picture goes through QImageReader. The shared LoadPicture and the editors' LoadPictureFile both do this: check the file exists, read it deciding the format from content, and throw error 50003 "Unexpected error" when the image comes back null. LoadPictureFile can also scale large images down to twice the shown box. Qt probably has no reader for .wmf, so a metafile fails exactly like a corrupt file. Container::PaintPicture then blits a pixmap, so even a converted metafile would reach the page as a bitmap.

One option is to teach the load path to rasterise a metafile into a QImage and keep everything else as is. I prefer to let a Picture carry the drawing and draw itself into a target rectangle, with PaintPicture calling pic.draw. A bitmap fixed at load time would blur when scaled up into a frame and would go into the PDF as an image. The worksheet check that pdfimages lists no images depends on the drawing staying vector. The loading logic then belongs in one place that both LoadPicture and LoadPictureFile use, so the two no longer drift apart. The scaled-size shortcut only matters for raster files.

In this editor test I want the whole Picture Match round trip. In frmPicInput, selecting a truncated metafile should bring up "broken.wmf could not be opened as a picture." After OK, pressing Command1 must leave the dialog open rather than accept the bad file. Selecting a good metafile should preview the red rectangle in d.Image1. Accepting it closes the dialog, stores the source path in PicturePaths[0], tags Image1(0) "used" and shows the rectangle in the editor. Saving next to a bitmap must copy shape.wmf into shapes_pics unchanged in name. After mnuNewItem clears the grid, reopening must point PicturePaths[0] into shapes_pics, restore the caption text and draw the rectangle again.

Test files need to be written on the fly, so I'll add shared testkit helpers. writeMetafile produces a red rectangle, a plain drawing, a truncated file and plain garbage. showsRedRectangle samples the rendered control. The damaged cases matter separately: a truncated header and random bytes may fail in different places. The same helpers then cover Pic-Sound, the match activity, the quiz, the front pages and the PDF worksheet.